On the category map, the labels stand around the body drawing, but nothing links each label to the part of the body it names. A reader has to guess which eye, organ or limb a label refers to. Each label, or group of labels naming the same region, should be joined by a thin line to a marked point on that region. The lines must stay correct when the window is resized and the drawing and labels move or scale.

Today CategoryMap places the body picture as a plain QSvgWidget inside Carte, with the labels laid over it, and draws nothing between them. I mean to list each region once, in the drawing's own design units, with the label indices that lead to it. Some regions take several labels: the throat takes Voix and Toux, the mouth takes Goût, Bouche and Langue, the pelvis takes three. Those labels are gathered by a comb beside them. The lines are computed on demand from where the labels and picture stand now, in pixels inside Carte, not cached at construction. That way they keep joining after any relayout or rescale. They are painted on the drawing itself, beneath the labels, so no label is ever hidden.

The test has to pin the geometry. There should be at least 20 leaders. Each stroke k starts inside its label's rectangle. The region lies inside the image geometry. The last stroke ends exactly on the region. This should hold on the first layout, after enlarging the window until the image is wider than 400, and after shrinking it until the image is narrower than 300.